When a set in the catalogue names a member file, the member's card lines are built by appending one line at a time. Then the set's caption is put in front of them, and a copy is cached for further sets that name the same member. Each stored set list can therefore carry spare capacity from that growth, and adding the caption at the front reallocates and moves every card again. A catalogue holds many set lists, so this costs memory and time. Each set list should be built once, at exactly its size, with the caption first. Everything else must stay the same: the cards, the budget charge and the error messages.

Today the template `cardLines` builds a fresh `QStringList` by appending one card per kept line and returns it. `setCards` stores that list in `m_setMembers`, and `loadSet` then calls `cards.prepend(caption)` before appending the list to `catalogue.setLists`. Two costs follow. The list that is kept has whatever capacity its growth left it, not its size. And prepending to a list that is shared with the cache detaches it, so every card is copied into a new buffer. When a member is read for the first time, this happens on top of the growth reallocations that already happened inside `cardLines`.

The number of card lines is not known until the pass has finished, so I cannot reserve inside `cardLines`. I will have it append into a list the caller gives it, a scratch list `m_cardLines` that the loader keeps and clears before each use. That scratch list keeps its capacity from one member to the next, so the growth cost is paid mostly once. After the pass and its checks, `setCards` clears `cards`, reserves `m_cardLines.size() + 1`, appends the caption and moves each card in. It then clears the scratch list and caches `cards`. The stored list is exactly sized, and it never grows or moves its cards afterwards. Calling `squeeze()` after the prepend was the other option, but it still allocates twice and copies every card twice.

Because the caption now belongs inside the list, `setCards` takes the caption as a parameter and `loadSet` no longer prepends it. The cached entry keeps a caption slot at index 0. When another set reuses the member, `cards = known->cards` shares the list, and `cards[0] = caption` detaches it into a copy of the same size with that set's own caption. This means a stale caption from the first set never shows through. The budget charge for a reused member becomes `cards.size() - 1`, so it still counts only the card lines, as before. The first read still charges `charge(0, lines)` from the pass's line count.

There are edge cases to keep straight. A member with no card lines now gives a list holding only the caption. The reuse charge is then 0, which matches the old charge of an empty list, and `cards[0]` is always valid because the caption slot is always there. The bad-name message must read the name from `m_cardLines.at(bad)`, because `cards` is not filled yet at that point, and the lookup has to happen before the cards are moved out. If the charge or the bad-name check fails and the function returns early, `m_cardLines` keeps its contents. That is harmless because it is cleared before the next pass. In the byte overload, `return cardLines(...)` inside a void function is a legal return of a void expression. It keeps the early exit before the text-decoding fallback.

Outside this file, the declaration of `setCards` in the loader's header needs the new caption parameter, and the class needs the `m_cardLines` member. Any other caller of `setCards` or of the `cardLines` overloads still needs a look, to make sure none of them relies on the old return value or on the caption being absent from the cached list.

A test should pin down several things. A loaded set list starts with its caption, followed by the cleaned, upper-cased cards. Two sets that name the same member each get their own caption and the same cards. The budget is charged the same number of lines on the first read and on a reuse as before. A member of only empty lines yields a caption-only list. And a bad card name still produces the damaged-file message with the right name.